When a locale's time format is %r but its T_FMT_AMPM writes the hour as %H (for example "%H.%M.%S"), the regional settings report a 24-hour clock. %r always stands for the 12-hour time, and the file's own notes already promise clock 0 wherever %r is used. The settings should report the 12-hour clock in that case, while still taking the separator and leading zero from the expanded format.

Today splitFormat replaces %r at depth 0 with the pieces of ampmFormat, or with POSIX's "%I:%M:%S %p" when that is empty. After that nothing remains to show that %r was there. fromLocaleTexts then sets twelveHour only from %I or %l, and from %p as the notes say. So with T_FMT_AMPM "%H.%M.%S" it finds only %H and decides on 24-hour, against the notes. I could search the raw time string for "%r" beforehand, but that repeats the tokenizing and can be fooled by "%%r". A better way is to keep the knowledge inside the piece stream. Before the expansion I push a field piece with conversion 'r' that writes nothing, and in the loop a piece with 'r' sets twelveHour. The mark is not an hour field, so hourAt still points to the real hour in the expansion, and the leading zero and the ':' or '.' separator still come from there. I also correct "a hour" to "an hour" in the header comment.

Other code that walks the pieces still needs a look, to make sure an empty 'r' field does not break separator detection or end up in a pattern. I add the mark only at depth 0, since a %r nested inside T_FMT_AMPM is skipped anyway. The test should pin down T_FMT "%r" with T_FMT_AMPM "%H.%M.%S": separator '.', leading zero 1, clock 0. The existing case with POSIX's %r should stay at clock 0.